The quoted list of a row identity's key columns is built in two places in this file: once when the temporary nv_keys table is created and once when rows are inserted into it. The two must always name the same columns in the same order and with the same quoting, or the insert stops matching the table it fills. I want one definition of that column list used by both, with the statements they produce staying as they are.

Today KeysTable and GroupInsert each walk identity.columns, pass each name through MySQL::QuoteName and join the results with a comma. KeysTable puts the list into a CREATE TEMPORARY TABLE ... SELECT that copies the key columns' types from the target table with WHERE 0. GroupInsert puts the same list at the head of the INSERT INTO nv_keys column list, ahead of nv_old_bytes, nv_new_bytes and nv_group. Both copies are identical. Nothing is wrong yet, but the two lists have to stay in step by hand.

I will add a small helper in the anonymous namespace, placed above KeysTable and GroupInsert, that returns the joined quoted list, and have both functions call it. I considered having GroupInsert take the list as a parameter from its caller. That would change its signature and every call site just to pass along something derived from identity, which it already receives, so a shared helper is the smaller step. Quoting each name separately still matters for names that need escaping, and the helper keeps that. The comma join stays the same.

What the two functions send to the server should not change. An empty identity.columns still gives an empty list in both places, as it does now. The list is still built once per call, so there is no extra allocation. Nothing outside this file calls either function's internals, so nothing else needs to change for this. A test should check, for a multi-column identity with a name that needs quoting, that the column list in the CREATE statement and the one in the INSERT are the same text in the same order. It should also pin that both full statements match their current output exactly.